Several tests each define their own private fake Clock: a fuzz harness has a StepClock and a store test has a FakeClock. Each differs a little in how it models the wall clock. The tests should share one fake clock, so that test time behaves the same everywhere and stops drifting between copies.

This fuzz harness has its own StepClock. It is a Clock whose steady value starts at zero, and its wall time is a fixed 1'700'000'000'000'000 plus steady. The store test keeps a different copy. That one starts steady at 5'000'000 and keeps wall as a separate field. The modem is also moving off its own ModemClock onto the shared Clock, so a single test::FakeClock, with steady and a wall offset the store test can shift via wallAtZero, makes more sense than yet another local struct. Here I include that shared clock's header, drop StepClock, and declare test::FakeClock in LLVMFuzzerTestOneInput.

The risk is the starting values. The harness never reads the clock directly. ChunkStore uses it, and ReadPppdump's record times come from whatever the clock reports. I need to check that the shared clock's initial steady and wall values don't break anything the fuzz checks rely on, such as time stamps stored in tenths or a timestamp near zero. A short fuzz run, plus the existing store tests, should show that nothing regressed.